Several places save a whole file through QSaveFile, and each one copies the same open, write, flush and commit sequence. Each copy also repeats the comment on why the flush is there. If one copy loses the flush, a file cut short by a full disk is put in place under its real name and reported as saved. The guarded write should live in one spot so every save gets it the same way.

Today TemplateStore::fetchBackground opens a QSaveFile under ImagesDir and writes the downloaded picture. It checks that the write length equals data.size(), calls flush(), and only then calls commit(). The flush matters because commit() does not see a failure of the last buffered bytes. Without it, a truncated background would stay as the form's image. IniFile::save, RowsetXml::writeFile and the export saveBytes repeat the same chain with their own comments. I want one helper, SaveWholeFile, placed next to FileWriteErrorText. It takes the QSaveFile, the bytes and an open mode, and returns whether the whole chain succeeded.

Callers keep the QSaveFile object. RowsetXml and saveBytes still pass it to FileWriteErrorText after a failure. Here in fetchBackground I only add the include and return the helper's result, and the mkpath call stays before it. A test should fill a small volume, or use a device that fails on the final flush, and check that the target name never appears and that the call returns false.